A merge left conflict markers in the export module test, so the suite no longer compiles. The test that checks generator failures should build again and keep its meaning: collected messages are carried, other exceptions pass through unchanged, and the monthly file list still starts and ends with the expected entries.

The test body still holds both sides of the conflict. The HEAD side calls the old names, ExecutaGerador and ArquivosDaRemessa. The wt-sagres side uses runGenerator and monthlyFiles, which match the earlier lines of the same test that already call m->runGenerator. So I take the wt-sagres names. Keeping the old ones would clash with those earlier calls and probably with the renamed module API.

The wt-sagres side also asserts that monthlyFiles() has exactly 43 entries. HEAD never asserted a count. I drop that check and keep only the assertions both sides share. An exact count ties this failure-handling test to the length of the file list, which is not what the test is about.

The merge left markers in other files too, in include blocks. There the two sides are independent includes (QKeyEvent and QLineEdit next to QThread and QTimer; Format.h next to GeneratorSupport.h), so I keep both sides. The test should still pin three things: a std::logic_error propagates as itself, the first entry's nome is Orcamento.txt, and the last entry's gerador is ContribuicaoPrevidenciariaSegurado.